Every file lookup asks the ignore tracker whether the path is ignored. Each time, the tracker walks the path's components through the tree of directory matchers and runs every matcher above the path, even when the same path was asked a moment ago and no matcher has changed since. With deep trees and repeated lookups, that repeated work adds up. Asking again about a path should be cheap. The answers must stay exactly right after a directory's ignore rules are stored, including under concurrent use, and the memory used per repository must stay bounded.

Right now is_ignored does the whole decision every time. It takes mu_ shared, walks down nodes_ from kTop one "/"-separated name at a time, collects the matchers of the enclosing directories, lets the mutex go, and matches the path against them and the global matcher. The walk is linear in depth, which is why the tree exists instead of a map keyed by whole directory names. Still, a repeated question about the same path pays the full walk and all the matching again. Lookups repeat a lot, so remembering the answer per path is the obvious win. Hashing the path once is cheaper than matching every level.

The hard part is staleness. The rules change in only one way: a directory matcher gets stored through add_dir_matcher. The global matcher is const for the tracker's life, and a slot is never replaced or dropped, so there is nothing to invalidate on removal. A repository reset probably drops the whole tracker, which I should confirm in KivoData::clear_ignore_tracker. That lets me avoid a per-prefix invalidation scheme, which would need to find every remembered path under the new directory. Instead I keep one generation_ counter and raise it under mu_ held exclusively, right after the slot is set. Each remembered entry carries the generation it was decided under, and a lookup accepts it only if that equals the current one. The ordering matters. is_ignored loads the generation with acquire before deciding. Since the bump happens inside the exclusive hold, a decider that read generation g and then took mu_ shared has seen every matcher stored up to g. A store that lands mid-decision bumps the counter past g, so the entry is dead on arrival. In remember, a newer entry must never be overwritten by an older one. An older entry is reset before setting the file or dir half, and the two halves are kept separately because is_dir changes the answer.

To bound memory, decisions_ lives in a ShardedMap with a count of freshly inserted paths. Once the count reaches kMaxDecisions, whoever wins the exchange back to zero clears the map by retaining nothing. Races there only cost recomputation, never wrong answers. Clearing the whole map is cruder than LRU but needs no extra bookkeeping on the hot path. I'll move the old body into a private decide.

Tests should check that the same paths, asked twice as file and as dir after each successive store, always agree with the per-directory query form. They should also check that stores actually flip remembered answers both ways, so the test isn't passing vacuously. Another test should go past the memo limit and then store a matcher and confirm answers flip. A concurrent test should show that no answer predates a store that finished before the question.